Decisions at a device currently carry the passage count inside their writes and hand it back through the outcome to the counter. This ties counting to the writers. Decisions should only make their writes, and a passage should then be counted the ordinary way, as at any counted address.

Today the card decision can fill an optional TSoftCount in TCardWrites so it is written after the trans row, in the same transaction where the writer keeps one. TCardOutcome then carries that count back. On the ticket side, DecisionPartsFor and CountAtFor build a source and writer that know the count's loop and address. CountPassage either replays the written count through TCounter::Counted or falls back to AddSoftCount. That means two ways to count one passage, and the counter's log lines and "count seen" have to be rebuilt from a result the writer hands back. I am removing the count fields from both structs instead of keeping them unused, so nothing can quietly fill them.

Whatever sets or reads these fields in the card path probably has to change with them, and the card handler should call AddSoftCount when the card passes. The ticket and dispenser paths go back to plain TOdbcRowSource and TOdbcWriter. CountAtFor, CountPassage and Counted are dropped, and any other callers still need a look. Tests should pin down four things: a passing card or an opened ticket counts exactly once through AddSoftCount; a refused ticket and a failed dispenser record count nothing; an address without a counter is left alone; and the decision's write transaction no longer contains a count row.